The window watch finds a form's last slot only among our own radio-button controls. Some forms, such as the same-parts yardstick, lay out their slots with plain system BUTTON windows that the form draws itself, so the last slot is missed and the paint check can go wrong. Owner-drawn system buttons should count as slots. Buttons that draw themselves should not.

LastSlot walks a form's children to find the last slot, and "launcher counts as painted" waits until that slot has been drawn. At present it probably recognises only TcxRadioButton children. On the same-parts yardstick the slots are the system's own BUTTON windows with BS_OWNERDRAW set, so these are skipped. We then either pick an earlier slot or find none, and report the window as painted too early. I'll extend the slot test to take in a child whose class is BUTTON and whose button type, the low bits of the style masked with BS_TYPEMASK, is BS_OWNERDRAW. I'll avoid accepting every BUTTON, because ordinary push buttons draw themselves and are not slots. The style has to be read at query time rather than cached, since it can change.

The test puts one TcxRadioButton at 12,30 and an owner-drawn BUTTON further right at 215,30. It expects LastSlot to return the plain window. It then switches that window's style to BS_PUSHBUTTON and expects the radio button again. That pins down both halves: owner-drawn system buttons count as slots, and self-drawing buttons are not slots. It also confirms the style is read fresh on each call.